Drawing text on the picture panel is slow when a drawing switches between a few fonts, as the graph does with its numbers and bars. Every switch measures the font again, and every print lays its text out again even when the same text was printed before. Texts printed again in a font already used should cost little. Measurements must still follow the font the panel inherits until the drawing sets its own.

Today `measures()` keeps a single optional `Measures`. On every call it builds `QFont(controlFont(), &m_image)`, reads the image DPI and compares both with the stored pair. When the graph alternates between sizes 9 and 10, each change throws away the ascent, line height and `glyphsAlike`, and measures again. `print` and `textWidth` also call `LaidOutText::of` every time they lay a text out as glyphs. That probably goes through a shared store, but it still costs a lookup keyed by text, font and DPI. I'll keep a small owned list of `Measures`, capped at 16 and cleared when full. Each entry carries its own text-to-layout hash, capped at 1024. A `m_currentMeasures` pointer skips the font construction and comparison entirely. The entries are held by `unique_ptr` so the pointer stays valid while the vector grows.

That pointer is what needs care: it must be cleared whenever the resolved font or DPI can change. That happens in `setControlFont`, when `syncImageSize` replaces the image, and on `QEvent::FontChange`, because an inherited font changes without going through the setter. That last case needs a new `changeEvent` override that still calls the base class. A test should change the parent window's font and check that width and height grow. It should also switch 9 → 10 → 9 and check that the width at 9 comes back exactly the same.